When the database fails during an import (the connection drops, or the database cannot be written to), the occurrence log still records the affected lines, usually as if the record was not found. These false occurrences hide the real cause. The job should stop and report the database failure instead.

Today `gravar` in the occurrence log opens the log file and appends a line, creating the header when the file is new. It never checks why the occurrence came about. Helpers such as SelecionaValor swallow their failures, so a look-up that dies because the connection is gone looks exactly like a look-up that found nothing. The caller then writes an occurrence for the line. The connection now keeps a record of a serious failure, and that record outlives whatever the helper did with the error. `gravar` is the single point every occurrence passes through, so it is the natural place to check `Global().Conexao.falhaGrave()`.

When that check is true, I copy `ultimaFalhaGrave()` into `Err()` and return false before touching the file. The job then fails on the database's own error, and no misleading line or header is written. Checking inside each look-up instead would mean editing many call sites, and some of them would be missed. The catch is that a serious failure left over from an earlier statement also blocks the write. I need to confirm the run frame clears it at the right moments, probably through `limparFalhaGrave`. A test should set a serious failure and check three things: `gravar` returns false, `Err()` carries that failure, and the log file neither gets a line nor, if it is new, gets created.